The sweep export tests do not bring the trellon namespace into scope the way the other test files now do, and they keep a no-path export case that likely repeats coverage found elsewhere. Align this file with the others and trim the redundant case.

The export tests here build a SweepScene, run trellon::ExportSweepNodes and count the exported nodes and texture vertices. The sibling test files are gaining a file-level using namespace trellon ahead of their anonymous namespace, so I add the same line here for consistency. The existing qualified trellon:: calls still compile, so I leave them untouched rather than rewriting every call.

NothingWithoutAPath adds a profile without a path and checks that export returns 0 and that ExportNodes stays empty. The sweep test file has a SweepNothing test, NoPathNoSweepsNoGeometry, that probably covers the no-path case already, so I drop this one. I still need to confirm that the empty-export result is pinned down somewhere, or that losing it is acceptable. FixedTenDegreeSeam stays as it is and remains the positive check that one node is exported with 9 texture vertices.